The header that defines the resolved figure types also declares the resolvePlotIR entry point. Because of that, it pulls in the bound IR, the plot spec and the text engine. Anything that only needs the finished draw records inherits those dependencies. The type definitions should stand alone, with the resolver's entry point declared separately.

Today resolved_plot.h does two jobs. It defines ResolvedAxis, ResolvedLegend, ResolvedPanel and ResolvedPlot, which are plain records built on draw_commands.h. It also declares resolvePlotIR(const PlotSpec&, const BoundIR&, const Kestrin::ITextEngine*). Only that declaration needs bound_ir.h, plot_spec.h and the ITextEngine forward declaration. The header comment says generateDrawList only orders and fades the records, so a consumer of those types should not have to see the binder or template layers. I will remove the declaration, the two includes and the forward declaration. The header then depends only on draw_commands.h and the standard headers.

The declaration, with its comment about throwing std::runtime_error "resolvePlotIR: ..." and a null engine failing on the first text measurement, moves to a new resolve_plot.h. That header should probably include resolved_plot.h, so callers get the types through it. I could have kept everything in one header, but then the dependency stays. Forward-declaring PlotSpec and BoundIR instead would still leave the entry point in a types-only file. Callers of resolvePlotIR need to switch their include to resolve_plot.h. That covers the resolver's frame/layout source, the figure_budget test, the driver that uses stb_text_engine, and the file that pulls in compile_template.h. I still need to check that each of them builds with the new include. A useful check is that resolved_plot.h compiles on its own with no bound or template headers.